Our test helpers can fake RTSP replies and reply blocks, but they give tests no way to launch an external program and check what it did. Tests that exercise a command-line tool or a child binary need the program's exit status and its standard output and error, captured separately. They also need a hard time limit so a hung program cannot stall the suite forever. Please add a helper to the shared test utilities that runs a program with arguments and reports all three.

The test utility file currently only builds protocol strings such as rtspReply, and nothing spawns a process. I want a runProcess helper that takes an argv vector and a timeout, defaulting to 60 seconds in the header. It returns a ProcessResult with exitCode, out and err. I fork, dup2 two pipe write ends onto fds 1 and 2, and execv argv[0] directly, exiting with 127 if exec fails. Because execv does no PATH search, callers have to pass a full path.

Reading stdout and stderr one after the other could deadlock when the child fills the pipe I am not draining. So I poll both read ends with a 100 ms slice, and I check a steady_clock deadline each time round. A read that returns zero or an error closes that fd and marks it -1 so poll skips it. The loop ends when both streams close or the deadline passes. If either stream is still open at that point, I SIGKILL the child, close any leftover fds and waitpid. A normal exit maps to WEXITSTATUS, and death by signal maps to 128 plus the signal number, as a shell reports it.

There are some edge cases. If a pipe fails to open, the result still holds exitCode -1, but an fd from the first pipe may leak. A failed fork is not handled yet and still needs a look. The header must bring in chrono, vector and string, and the source needs poll.h and unistd.h, which I still need to confirm are included. Tests should cover separate capture of out and err, the 127 case for a bad path, and a sleeping child that is killed at the timeout.